The little-endian encode/decode helpers live under the platform layer, but they are pure byte-coding utilities used by protocol, imaging, documents and tests. They should move into their own coding module so callers stop depending on platform for byte order. Every caller needs updating to match.

This test peer's Join reads the welcome packet and returns the member id by decoding the first four bytes of its body with platform::DecodeU32. The file never includes the platform coding header itself, so it probably gets the declaration through some other include. Once the helpers move into the coding namespace under coding/LittleEndian.h, that indirect path is gone. I'll call coding::DecodeU32 here and include the new header directly instead of relying on transitive includes.

The same rename runs through the protocol session code, the BMP reader, the metafile header reader and several server tests, which all switch to the coding namespace. The encoding is unchanged: four little-endian bytes. So the welcome parsing and baseUrl check in Join behave exactly as before, and the existing join and round-trip tests pin that down. I still need to look for any leftover platform:: coding uses, and check whether the old header can go.